Writing an object's properties today skips everything that is not stored, default values included. A snapshot of full state therefore can't restore an object whose values have drifted from the defaults. We need a way to write a complete state, where reading it back sets every property. Files must keep their current compact form.

Right now WriteProperties drops every published or defined property for which IsStored returns false. That is right for files, where a missing record means "default". It breaks when records are used to copy or restore a live object, because reading the records never resets values that are back at their defaults. The writer is the object that knows what the output is for, so I'm putting a complete-state switch on TPropertyWriter, off by default. Adding a parameter to every WriteProperties call would be clumsier, since the writer reaches nested writers anyway. Files never turn the switch on.

With the switch on, every published property is written. Defined properties are written when they have a Stored predicate at all. A defined property with no Stored predicate still isn't written. There is one exception: application payloads (custom data) are written only when actually stored, as a file would hold them. That needs a per-property FromApplication marker, and InheritTable must copy it so derived tables keep the marker. Tests should pin down three things. A complete state restores properties that are at default values. Unstored application payloads are still left out. Output with the switch off is unchanged.